The list control and its row types currently make no promises about throwing. It is unclear which of their members can let an exception escape into a window procedure or a paint pass. GetClass also hands back a freshly built std::wstring every time it is called, which allocates and may throw.

The wanted outcome is for the list, the rows' shared base and the two row kinds to match the rest of the control library. Every member should state that it does not throw, and GetClass should return a plain wide string literal. Add, remove and select results that mean something should be marked so callers cannot silently ignore them.

Today CListUI, the CListItemBaseUI template and CListElementUI and CListContainerElementUI declare nothing about exceptions. Their GetClass overrides build a std::wstring from a literal on every call. The neighbouring code is being moved over to noexcept everywhere. CContainerUI::AddAt now catches anything from the vector insert, logs it and returns false. The button header also switches GetClass to const wchar_t*. Because the base classes' overrides become noexcept and GetClass changes its return type, the list's overrides have to follow. An override that is less strict about exceptions, or returns a different type, no longer compiles. So this is mostly forced by the base classes, not a free choice.

For each member I have to check whether anything inside can throw. Where it can, I either catch and log, as the container does, or rely on callees that are already noexcept. CListUI::AddAt calls AsItem, CVerticalLayoutUI::AddAt and SetOwner. Remove and RemoveAll adjust curSel_ and defer to the base. SelectItem flips row states and possibly notifies. The notify path probably goes through the paint manager, so I need to confirm that call is noexcept too. If it isn't, the whole point is lost.

SetAttribute is the riskiest. It compares std::wstring names and uses Parse::Color, and it passes unknown names on to the base class. I still need to check that Parse::Color and the base SetAttribute are noexcept. If they are, plain noexcept is honest. If they aren't, this function needs a try/catch that logs, the way ApplyScrollBarDefaults does in the container.

The row template's members are trivial accessors. The exceptions are IsHot, which walks parents from the manager's hot control, GetIndex, which looks itself up in the owner, SetSelectedState, which invalidates, and GetInterface, DoEvent and PaintBkColor, which call into the base. Those bodies stay the same. Only the signatures change, and they must agree with the noexcept pure virtuals in IListItemUI. The template is explicitly instantiated for two bases in this file. Both instances must still compile with matching noexcept on every override, and that also covers the MinGW export concern noted in the header.

The header marks AddAt, Remove and SelectItem [[nodiscard]]. The call inside DoEvent already discards the SelectItem result explicitly. I'm adding a short comment there saying that the result is always true in that case, because a row of its owner always has an index in it. UnSelect keeps its explicit discard. Other callers of these three across the project will need a look so the new attribute doesn't turn into warnings. I'm not changing AsItem's logic, the curSel_ bookkeeping or the colour fallbacks in PaintBkColor.

For tests, GetClass on each of the three controls should compare equal to "List", "ListElement" and "ListContainerElement", now as raw pointers compared with wcscmp. A static_assert on noexcept(...) for AddAt, Remove, SelectItem and the IListItemUI members would keep the promises from drifting. Behaviour should stay pinned too. AddAt with a non-row control returns false and leaves ownership with the caller. Removing the selected row resets GetCurSel to -1. SelectItem with an index past the count returns false, and selecting the current index returns true without changes.